Every page of a joined PDF prints at its natural size. Pages built for wide screens get cramped on a sheet, and sometimes it would help to fit more of each page onto one sheet, or to blow small text up. I want a --zoom option that sets the scale a PDF's pages print at, between 0.3 and 2 with 1 as the default. A value that is not a number, or is out of range, should get a clear message.

The book options today cover a title, an author, an outline depth and turning off page numbers. Each gets read from the parser into BookOptions. Where a value is bad, as with --outline-depth, readBookOptions returns a message naming the option and the offending text through shownText. Nothing lets the user set the print scale. Yet BookPrinter::part already sends a JSON settings object to prepare.js, which is the natural place for the scale to reach the page. So I add a zoom option beside the others, with "factor" as its value name. The bounds go in constants so the help text and the error message quote the same numbers.

In readBookOptions I parse with toDouble(&ok). Then I check the range as !(zoom >= MinZoom && zoom <= MaxZoom), not as two "less than / greater than" tests, so that a NaN also fails. Whether toDouble can even return NaN or inf here probably needs a look, but the check costs nothing. Both ends are inclusive. Beyond this file, BookOptions needs a zoom field that defaults to 1, the printer passes it as "zoom", and prepare.js has to apply it. Tests should pin 0.3 and 2 being accepted, 0.29, 2.1 and "abc" being refused with the message, and 1 being used when the option is absent.